Evaluating script expressions is slower than it needs to be. Every evaluation asks the expression for its root node, and the common integer arithmetic and comparison cases pay more overhead than necessary. Hot loops with simple integer expressions should run faster, with results unchanged.

Today `Root()` computes its answer on every call: it checks whether `current_` is null and returns `top_.get()` if so, or nullptr while the tree is still being built. Evaluation calls it each time, so that branch and the load through the unique_ptr are repeated on a hot path. I want to cache the answer in a plain `root_` pointer, refreshed by a small private helper that applies the same rule. The risk is a stale cache, so every place that replaces `top_` or resets `current_` must refresh it: the end of `Finish`, `Adopt`, `TakeAppendChain` after it takes the chain apart, and `OptimizeAssignment` after it swaps in the operand. I still need to check that no other path mutates `top_`.

In the same pass I add inline fast paths to `ArithmeticNode` and `ComparisonNode` for two Integer operands held in place. The general code moves into noinline helpers. Division and mod by 0 or -1 stay on the slow path. The virtual `EvalBool` default moves out of line. Tests should check that `Root()` is nullptr mid-build and is correct after each of these operations.